Tests that turn trace levels on save and restore trace_something, trace_all and my_trace_all by hand. A failed assertion in between can leave tracing switched on for later tests. We want trace changes in tests undone automatically at scope exit, including after an early return.

In this test, StatementReader TracesLinesButNotDoubleSemicolonOnes copies trace_something into a local and sets it to 1. It then calls statements() and writes the saved value back. If anything between those steps leaves the function early, the flag stays at 1 for every later test. Other test files repeat the same pattern for my_trace_all[7], [8] and trace_all, and one of them even has a comment about an earlier test leaving the flag set. The trace globals now become references into runtime_globals.trace, so one scoped helper in the testing headers can save and restore that whole group.

So here I include testing/trace_levels.h. I open a block holding a zovtest::trace_levels, set levels.something(1) inside it and run statements() there. The log checks come after the block closes, once the value is already restored. The test should still show that ";;" lines stay out of the log and that "; shown comment" appears.